The teacher's desk window has only a "Файл" menu. It offers no undo or redo of edits made in a tab. Dropping files onto the window does nothing, so a teacher who drags in a bank, a configuration or a results folder has to go through the open dialog instead. Menu items can also only be looked up by a loose string role, which tests and callers can misspell. The desk should get an edit menu with undo and redo that follow the current tab. Files dropped on the window should open in the tab of the room they belong to, and opening several paths at once should work the same way.

Today TeacherWindow keeps six separate QAction pointers, m_open through m_quit. It hands them out through action(const QString&), matched against object names like "save" or "export". openPath takes a single path, picks the tab that can open it and makes that tab current. Nothing handles drag and drop, and no undo machinery is shared across tabs. The string lookup is fragile. Adding Undo and Redo would mean two more pointers and two more role strings. I am replacing all of that with a DeskAction enum and an array indexed by it, so action(DeskAction::Save) is checked by the compiler. buildMenu becomes a table of items, and I keep the object names so anything that finds actions by name still works.

For undo, each tab probably owns its own QUndoStack. A QUndoGroup in the window, with the current tab's stack active, gives undo and redo actions that follow the tab without any manual rewiring on currentChanged. That is why I prefer it to hand-written connections for each tab.

Drops arrive as a list of URLs, so the core entry point becomes openPaths(QStringList). It asks for the room the paths belong to, makes that tab current and opens them. openPath stays as an inline wrapper so existing callers don't change. dragEnterEvent should accept only local files, and setAcceptDrops(true) goes in the constructor. Edge cases are a mix of paths from different rooms, and paths no tab can open, where the window should say why. Tests should pin down that undo follows the current tab and that a dropped file opens in its room's tab. They should also check that the existing assertions still pass through the enum-based action().